Two forwarding tests check the text received by the collector with std::regex. The tests pull in <regex> only for these two checks. The captured text can be large; one test alone holds 500 burst lines plus everything else. Pattern matching over a whole capture like that is probably slow and may be fragile with some standard libraries. I want these checks done with plain string searching, and without <regex> in the file. They must still pin down the same things: the kernel line arrives tagged as BSP on one line, and the reported count of lines not forwarded is an exact number that adds up with the gap lines received.

The stored-line test runs std::regex_search over the whole capture, which holds at least 500 burst lines plus every other record. Its pattern is the facility-131 BSP prefix with "<11>", then ".*", then kline. The collector-down test also runs a regex search on the capture. It matches the facility-132 quarn prefix, a bracketed timestamp made of digits, dashes, colons and spaces, and "[WARN][quarn]". It captures the digits before " lines not forwarded", and those digits feed two checks: the sum with the "] gap-" count must equal GAP, and the count must be positive. With ".*" over a big buffer, std::regex is probably the weak point here. It may also blow the stack on a long subject. Plain searching with find is cheap and easy to read.

In the first check, ".*" does not cross a newline, so kline must sit on the same line as the prefix. I keep that rule. I find the literal prefix, then require that kline turns up after it and before the next '\n' from that point. If there is no newline after the prefix, the bound is npos, which still works. I stream the whole capture on failure, as before.

In the second check, I find the prefix up to the opening "[" of the timestamp, then "][WARN][quarn]" after it. The count starts 14 characters later, which is that marker's length. std::stoul would accept leading whitespace, and on its own it does not prove that the phrase follows the digits. So I also require that the text at that spot begins with exactly the parsed number plus " lines not forwarded". I ASSERT both finds first, so the substr calls never start at npos.

This is looser than the regex about what sits between "[" and "]". I accept that, because the marker and the exact number checks carry the meaning. If there are no digits, stoul throws, and the test fails as an exception rather than as a clean assertion. That is acceptable, but worth remembering. The GAP sum and the greater-than-zero check keep their current sense, now using the parsed value.